Working out which cards a player has captured is slow. The rules ask for the captured set at every choice, and today each ask rebuilds it from the four captured arrays: lights, seeds, ribbons and chaff. TorifudaCheck goes further and searches an array for each card it is asked about. The captured set should be cheap to read at any moment and should always agree with the arrays, including when a card finds its array already full or is not a real card code.

Right now TorifudaSet and HikariTanSet work out their answer fresh on every call. A helper skips the empty tail of each captured array four slots at a time, builds a bitset from the cards that remain, and masks it with sets built from card points so that each card counts only in the array of its own kind. TorifudaCheck scans the card's own array with std::find. The cost comes from doing all of this again and again on a hot path.

My plan is to keep a ToriSet on each PlayerRecord and update it where captures are made. TorifudaStore ORs a card's bit into the set only when FudaBit is nonzero and AppendFuda reports the card was stored. A full array or a code such as -1 then leaves the set alone, which matches what a fresh read of the arrays finds. The month reset clears the set. Some writers fill the arrays directly: loaded games and test positions laid out by hand. For those I add TorifudaSetRebuild, which recomputes the set through TorifudaSetOf using the kind masks from kTorifudaKind. I also add a check in the selfplay invariants that compares the kept set with a fresh read, so any writer that forgets to rebuild is caught.

The existing TorifudaSet tests lay out arrays by hand, so they now have to call TorifudaSetRebuild first. A new test should start from a full ToriHikari array, rebuild, and store a mix of cards: a light that no longer fits, ordinary cards, 48 and -1. It should check that the kept set equals TorifudaSetOf, equals the exact expected bits, and that the other player's set stays empty. The month-reset test should show that a stale ToriSet ends up cleared.